Today the canvas can only draw over the whole image. Several threads should be able to paint one image at once, each over its own QImage sharing the pixels and each kept to its own rectangle. A thread must never write pixels outside its part. Inside its part, the result must be exactly what a whole-image draw would produce.

The span writer clips only to the image. It skips rows with y below 0 or at or above the height, and it clamps x to the range 0 to width minus 1. So a canvas confined to a strip would still write spans that fall in a neighbouring strip. The fix is to pass a clip rectangle and intersect it with image.rect(). If the result is empty, return at once. Otherwise test rows against top and bottom and clamp x to left and right.

Clipping here is better than relying on QPainter's clip. A set clip makes direct() refuse the fast path, so the canvas would fall back to slow per-call painting. The canvas therefore keeps its own area_ and passes it to writeSpans. It also sets the painter clip for Qt-drawn text, and marks that clip with ownClip_ so that direct() still allows direct writes.

Polygon scanlines and stroke bounds should also use the area. Tests should check that pixels outside the area never change, that pixels inside match a full-image draw, and that an empty area writes nothing.